The level-end board never says whether the player leaned on hints. Now that hints can be asked for during play, the board should state how many the level used, as "1 hint used" or "N hints used", and say nothing when none were used. This applies in quest and free-play alike.

Right now TLevelEndScreen::setup reads the board's title texts and the cards-on-table count from numbered lines of the language file. _prepareButtonsCheck shows the per-mode "_cardsLeft" item when more than four cards remain, then moves on to the new-record items. Nothing reads mainGame().hintsUsed, so the count the game keeps is never shown. I'll read two more lines after the cards-on-table text, lines 44 and 45, one for the singular and one with a #VALUE# placeholder for the plural. This follows how txtCardsOnTable is handled, which keeps the grammar in the translations rather than adding an "s" in code. The language file needs those two lines, and end-level.gui needs quest_hints and free_hints items.

The cards-left item is hidden elsewhere. Here I'll hide both hint items first and show only the current mode's one when the count is above zero, so nothing lingers from a previous level. A test should go through both modes with 0, 1 and several hints. It should check which item is shown and that the singular and plural texts are right.